The typing pad's text is saved only after a full second with no change, so someone who types steadily never gets a save until they stop, and a crash mid-flow loses everything typed since. Saving should still wait for a pause, but never more than about two seconds after the first unsaved change. A pad file that is not a plain file, such as a pipe, is skipped at start-up without a word, and a save may hang or write into it. The user should be told where the pad is, and the text should land in a normal file. Closing the window should also store practice progress.

Right now `RestorePad` reads the pad file only when `dataFileProblem` finds nothing wrong, and otherwise says nothing. The save timer is single-shot with a fixed `kPadSaveDelayMs`, and every `textChanged` restarts it. Each keystroke pushes the save back, so continuous typing keeps putting it off until the typing pauses for a full second. `SavePad` creates the folder and calls `WriteWholeFile` on whatever sits at the path. If that is a FIFO, opening it can block the GUI thread, or the pad's text goes into the pipe and not into a file.

I want all pad-file handling in its own small unit (typing/PadFile.h), so the window only decides what to show. `ReadPadFile` returns the text plus a problem string. `WritePadFile` writes a plain file. When it finds something that is not a plain file at the path, it renames that aside and reports the new name. The window then puts the read problem in the placeholder of the empty pad and in the cut button's tooltip, because that is where the user is looking. A status-bar message or a dialog at start-up would be easy to miss, or annoying. Something kept aside on save also gets a tooltip naming both paths. Renaming is better than deleting or refusing, because the odd object survives and the pad still saves.

For the timing, a pure function `PadSaveDelay(firstUnsaved, now)` works better than a second timer. It returns the pause delay, capped so the save fires no later than the maximum wait after `padFirstUnsavedMs`. The window keeps a `QElapsedTimer` `padClock` started in `RestorePad`. It records the first-change time only when `padChanged` goes from false to true, and restarts the timer with the computed interval. After a failed write I reset `padFirstUnsavedMs` to now. Otherwise the next keystroke would compute a zero delay and retry on every key; this way the retry waits for the next pause, as the comment will say. `closeEvent` also gains `StorePractice()`, so progress is written on close along with the pad. The header loses `kPadSaveDelayMs` and gains the clock and the timestamp.

Tests should pin three things. The first keystroke arms the timer with exactly the pause interval. Then, with `padFirstUnsavedMs` pushed 1.9 s into the past, the next key gives an interval of at most the max wait minus 1900, and the file ends up with both characters. With a FIFO at the pad path made by `mkfifo`, the placeholder mentions the `.unread-` name, the tooltip matches the placeholder, and `SavePad` succeeds and writes a plain file. Exactly one `typingpad.txt.unread-*` entry should be left in the folder.